In bulk mode, the benchmark reports one total for adding all entries. That total hides how much of it is the final step inside bookmark_bulk_end, which puts the list and entries in order. Users comparing modes need that cost reported separately so they can tell where bulk time goes.

Right now `run` takes `t1` after `bookmark_bulk_end` returns. In bulk mode, the interval up to `t1` therefore covers both the `add_all` loop and whatever ordering work `bookmark_bulk_end` does at the end. The follow-up line reports the duplicate re-adds (`t2 - t1`) and destruction (`t3 - t2`), but it has nothing for the bulk-end step. I'll take one more timestamp, `t_end`, with `bench_now()` right after `add_all` and before `bookmark_bulk_end`. The existing printf in the bulk branch then gets `t1 - t_end` as an "of which" figure. That keeps `t1` and every existing measurement unchanged, so the numbers stay comparable with earlier output. I'm not adding a separate output line, because the bulk branch already prints one summary line and this fits there.

`t_end` is also taken in non-bulk mode, where nothing runs between it and `t1`. It is only printed in the bulk branch, so that is harmless. The `clock()` CPU measure is unchanged. The thing to check is that the reported figure is non-negative and at most `t1 - t0`.